The expansion chart has to handle a tee block whose expansion rate could not be worked out and is stored as NULL. Such a block should plot no point for that competition, never a zero that drags its line down. Nothing today checks this. The weekly trend chart has a similar gap: a stroke competition held on the chart's week day should stay out of that chart, and no test confirms it does. Both cases need to be pinned down.

In the expansion chart test, competition "two" has rates only for blocks 1 and 2, and the nine-block competition has rates 0.25·b for every block. Blocks 3 and 4 therefore have data at one competition only. The risk is a NULL EXPRATE. If the chart reads it as a plain double, it comes back as 0 and a spurious point appears at 0. The test helper's rate() takes a double, so a NULL row cannot even be set up. I am widening it to take a QVariant. Existing calls that pass doubles still convert implicitly, and QVariant() inserts NULL.

With block 3 given a NULL rate at "two" and block 4 given no row at all, both absent cases should look the same. Each line should hold exactly one point, at x 0: 0.75 for block 3 and 1.0 for block 4. I am comparing the whole point list instead of a count, so a zero point or a misplaced x both fail. If the chart code turns NULL into 0 today, the fix belongs where it reads EXPRATE, probably by testing for null before converting. That still needs a look.

For the trend chart test, I am adding a competition 56 days back. That is eight weeks, so it falls on the same week day as today. It gets two groups with plausible times, enough for it to be charted if it slipped through. The test is meant to confirm it is excluded, alongside the existing strokeDay competition from yesterday. The chart's existing assertions should stay unchanged, which is what proves the stroke round stays out.